The item guard's fast path for (in (WORD ...)) tests is fragile. It takes its words from the written form, read alongside the expression being built, so it has to give up whenever a macro might redefine in, comp, root or surform. It also misses every in test that is not the first written one: those under not, or, and and, and the bodies of parameterless functions. It can also disagree with the built expression over case. The guard should use exactly the words the built in expression looks up, and answer exactly as that expression does.

At present the words reach the guard from outside the expression. WordPat::init and LexItemPat::init read the first argument form before AtomicPat::init builds the condition. They call ItemGuard::written_words or written_root_words, which walk the IRSlist, check heads by name, refuse when any of the relevant names is a macro, and lower-case every atom into an unordered_set. That set then travels down through ItemGuard::of, of_test, of_text_test and TextTest::of. Several places drop it along the way: operands of a connective get nullptr, a test outside comp resets it, and following same_as into a function body resets it too. RuleWordGate does the same with its own form reading, and also has to treat "in" as a possible macro.

The cause is that the guard keeps a second copy of the list, parsed from text, instead of asking the object that really answers. Every shortcut in the form reading narrows where the fast path applies. The lower-cased set also assumes the list compares without regard to case, an assumption the old comment admits holds only without options. I'd rather have the built in expression hand over its own sorted word array. So TextTest::of will dynamic_cast the expression to TextFilter and take listed_words(). When that is null, the test stays inactive as before. I could instead try to teach the form reader about options and nested positions, but that only deepens the duplication. Asking the expression makes the answer correct by construction, and it works wherever an in expression turns up: nested in not/or/and, after comp or not, or inside a parameterless function's body.

With the array owned by the expression, words_ becomes a plain const SortedWordArray pointer. This is probably fine as long as the guard lives no longer than the condition it was built from, but I should check that. in_words no longer lower-cases into a stack buffer. It only counts bytes to reject texts longer than longest_ and then calls contains on the raw text, so the array decides about case. first_bytes_ and the filter bits stay in lower case: first_bytes_ takes ascii_lower of each word's first byte, and the lookup lowers the text's first byte. A case-sensitive array therefore gets a prefilter that is at worst too permissive, never wrong. Length is unaffected by ASCII case, so longest_ stays a sound bound.

Everything that fed written words has to go. That means the WordSet alias, written_words, written_root_words, the local has_head, is_macro and root_words helpers, the extra parameters on of, of_test and of_text_test, the init overrides and written_words_ members in WordPat and LexItemPat, form.words in RuleWordGate, and "in" from its macro list. The header comments describing words read from the form need rewording. I also need to confirm that the in expression actually implements TextFilter and exposes listed_words only for plain word lists, not file or option cases it can't answer through the array.

One edge case: an empty word has its first byte recorded as 0, and in_words checks the first byte of the text, so an empty text can still match an empty word, just as before. A function-call body is now guarded even though the call's own form was never an in form. That is intended, because the body's expression supplies its own array.

Tests should cover several things. (lexitem (comp (root) (in (WORD ...)))) must still match and reject as before, with mixed-case words and mixed-case roots. An in under not and under or must now take the fast path with correct answers. So must a parameterless function whose body is an in. A text longer than every listed word must be rejected. If the in expression supports a case-sensitive option, the guard's answer must equal the full evaluation's.